The capture-options tests build the argument vector for `capture_parse_args` by hand in more than one place. The `parse` helper already does this, but two table-driven tests cannot use it because it only takes a brace-enclosed list, so they repeat the same few lines of setup. I want every test in the file to go through one helper, so the argv convention lives in a single place and the tests read more plainly.

Today `parse` takes a `std::initializer_list<const char *>`, puts "nitrate-capture" in front, and calls `capture_parse_args`. That works for tests that write the arguments inline. The table-driven tests `FormatComesFromSuffixUnlessGiven` and `RefusesWithOneLineReason` keep their arguments in a field `c.args` of a case struct. So each of them builds its own argv, inserts `c.args.begin()`..`c.args.end()`, and calls the parser directly. It is the same logic written three times. If the program-name convention ever changes, someone has to remember to update all three copies.

I'll change `parse` to take `const std::vector<const char *> &` and insert using the begin/end range. A braced list at the existing call sites still converts to a vector, so those calls should compile unchanged. I need to check that every such call passes only `const char *` literals, which is probably true. The cases' `args` field appears to be a vector, given the `begin()`/`end()` use, and I should confirm that. If it is, the loops can call `parse(c.args, &o, &error)` directly. A template over any range would also work, but it adds nothing over a plain vector. Each assertion keeps its message: `ASSERT_TRUE` still streams `c.args[0]` and the error, and `EXPECT_FALSE` still streams `c.reason`. The error checks afterwards stay as they are. No new test is needed. The existing cases already cover the new path, and they should pass with the same expectations as before.